Every search today re-examines every file of the vorrel to notice changes, even when nothing has changed since the last search. On large vorrels this makes each search slow. The desktop program already watches the folders. It should be able to vouch that nothing changed, so the search can skip that work. Command-line and other uses must keep checking the files as they do now.

The services bundle holds the environment, clock, process starter and file picker. Nothing in it lets the index learn whether files changed between two searches, so the search has to look at the files each time. The desktop watcher does know this, but only while its watch sees every change. It does not know while the tree is still being walked, when the folder is polled, or while events are still waiting to be read. I want a small interface, ChangeWitness, with a const changes_seen(folder) that returns an optional count. Equal counts mean nothing changed in between. Nothing means "cannot vouch", so the caller falls back to looking at the files.

I put it in Services as a nullable const pointer defaulting to nullptr, rather than a required reference. That way the existing constructions of Services, such as the real services and test fixtures, keep compiling, and without a witness the behaviour is unchanged. The search side probably still reads the starting notes, since the witness may not cover them. A test should pin this down: with a witness reporting a fixed count, a session rewritten behind its back stays unseen, while a changed starting note is picked up.